WithinSlack checks both points for NaN on every call, before its quick test for points that lie clearly far apart. It probably runs for very many point pairs, so this up-front cost matters. It should answer exactly as it does now, only faster.

Today, when slack is at least 1e-100, WithinSlack first requires HasNaN(a) and HasNaN(b) to be false. Only then does it compare each coordinate difference against 2 * slack and return false if any of them reaches that limit. The NaN guard exists because a NaN coordinate makes Distance 0, so such a pair must go the full way. Still, the guard is paid even by pairs that will not take the early exit. I want to run the cheap difference test first and ask about NaN only for a pair that looks far apart.

Even then I'd rather not call HasNaN twice. A NaN propagates through addition, so if the sum of the six coordinates is not NaN, none of them is NaN. A NaN sum comes from a NaN or from infinities of both signs, and only in that rarer case do I fall back to HasNaN. For a far pair the result is the same as before, and a pair that is not far apart still takes the full path. Tests should check that a NaN coordinate beside large differences still reaches the full computation, that infinities of both signs without a NaN still return false, and that ordinary far and near pairs are unchanged.